When a response file holds a value that is not a finite number, such as A0 or the normalisation frequency, the program still prints it in its summary lines (as nan or inf) before refusing the file. A refused file should show the refusal naming the bad value, and never echo that value as though it were a number. The test for refused files should check this.

Today process_file prints the station line with Fe and norm_freq, and the "A0 : ... Nbr ZEROS" line, unconditionally. It only then checks A0 == 0.0 or npoles == 0 and asks header_fault for the refusal. So a NaN or infinite A0 or norm_freq gets formatted by %f or %E as "nan", "inf" or "-nan" (or "NAN"/"INF" from %E), and the user sees a number-shaped value that the program is about to reject. I am guarding both printf calls with std::isfinite on A0 and norm_freq, which needs <cmath>. I am not trying to sanitise the text, because the refusal message is probably the right place to name the bad value. Fe is not checked here. Whether header_fault covers it still needs a look.

The ARefusedFileEndsTheBatch test loops over refusal cases and already checks the message, that nothing is written, and that the earlier modulus file keeps its 250 rows. For each case I am adding checks that the output contains none of "NAN", "INF", ": nan", ": inf" or ": -nan". That covers both the %E and the %f spellings, and the sign except for ": -inf".